Today, CTransaction parsing and response building reach hidden globals. They get the crypto service implicitly, and parsing gets the open batch's item count, used for the batch-full check, the same way. Tests cannot supply their own crypto or item count, and the dependencies are invisible at call sites. The wanted outcome is that callers pass these in explicitly. Every caller, the benchmarks in this file among them, must keep compiling and behaving as before.

Right now CTransaction::Parse takes only the frame. Inside, DecryptRequestPayload and EncryptResponsePayload find the crypto service on their own, and CFieldListParser probably looks up the open batch item count the same way. Because of that, the fuzz fixture, the error-response tests and this benchmark file all depend on process-wide state they never name. I am threading the dependencies through the calls. Parse and CFieldListParser take a CCryptoService& and an int32_t openItems. BuildResponse, BuildErrorResponse, EncryptAndFrame and CompleteLocally take the crypto service. I considered a setter or a member pointer on CTransaction, but that keeps the coupling hidden, and a copied transaction could carry a stale reference.

In the benchmarks I pass CCryptoService::Instance() so the frames still decrypt with the same keys as before. I pass 0 for openItems, which I expect keeps the batch-full check from tripping during the sale runs. The existing SkipWithError guard on tranCodeId would catch a rejection if it did. ApprovedSale and BM_BuildEncryptedResponse need the same arguments. The header needs forward declarations. The fuzz fixture can use its context's crypto and openItems. The error-response tests should keep pinning exact frames with the crypto argument passed in.